Reverse geocoding a batch of photos is slower than it needs to be. For every photo with GPS coordinates, the nearest city's name, state, country and country code are fetched from the geonames database again, even though a run's photos usually cluster around a handful of towns. Repeated lookups of the same city should be answered from memory, with identical results.

FindPlace finds the nearest city index through the spatial tree. Then, under GeonamesLock, it calls geonames_get_city(index), copies four trimmed UTF-8 strings into the FileMetadata, and frees the city. Every photo pays the full geonames fetch and the string conversions, even when the index is the same as the previous photo's. Because the index is a stable key, I can keep a function-local static QHash from index to a small struct holding the four QStrings. On a miss I fill it from geonames and then copy out. The hash is touched only while GeonamesLock is held, so concurrent readers need no extra locking. I prefer this over caching only the last index, because photos alternate between a few towns.

One edge case is a null return from geonames_get_city. I store an empty Place in that case, so a failing index is not retried each time and the fields get empty strings. Before, those fields were left untouched, so that is a small behaviour change. It is probably harmless if the output starts empty, but it needs a look. The cache is unbounded, but it is limited by the number of cities, which is acceptable. A test should check that two lookups resolving to the same city give identical fields, and that different nearby cities are not mixed up.